When the updater places received data files into receber\tudo (a load package, the files from receber\pedido, imported files turned back into data files) and is killed half-way, Tessora can later read a partial set as if it were whole. The updater's placing should mark the load "in progress" from its first file. Only once the run is over should the mark name what was placed, so that a cut run's set is refused.

Right now unpackLoadPackage hands the package to shared::UnpackLoadPackage, which writes the load's mark itself. The later moves (MoveReceivedLoadFiles, NormalizeLoadFileNames) happen after that mark, with nothing recording that they are under way. So a kill between them leaves a mark that does not describe the folder. I want the whole route treated as one. The header gets beginLoadPlacing and finishLoadPlacing, plus two optional members: a shared::LoadPlacing that says "in progress", and a shared::DataFileSnapshot of receber\tudo taken before anything moves. Both are optional because a run that places nothing should not touch the mark at all.

Begin runs before the unpacking. The unpack step stops writing its own mark (writeMark = false) and calls redone for cargaJSON._zip. Finish runs at the start of restartTessora and also at the end of run, after recover, because a failure is not a cut. It writes placedSince() from the snapshot and only logs a failure to mark. A test should show that a set left "in progress" is refused on import.